The vector-export benchmark for the dense page no longer measures what the program does. Its SVG case still goes through Qt's SVG generator, but figure export now writes SVG another way. The new TikZ figure export has no timing at all. The side-by-side comparison against a frame covers only PDF. I want the benchmark to time PDF, SVG and TikZ exports of the dense page exactly as the program produces them, each as its own case. The comparison should give each format's time and its ratio to a frame, so regressions in any exporter show up.

Today the benchmark has one templated exporter, ExportDensePage<Device>. It builds a painter device on a QBuffer and uses an if constexpr branch to give QPdfWriter its 72 dpi resolution and exact point-sized page. It then runs DrawVectorFrame through a QPainter and returns the buffer's size. The SVG case needs a small SvgToDevice subclass, because QSvgGenerator only takes its output device and size through setters. BM_DensePagePdfAgainstFrame alternates a GPU frame with a PDF export and reports frame_ms, pdf_ms and one ratio.

That no longer matches the program. WriteFigureSvg now draws into an SvgCanvas and writes the string from Finish(). WriteFigureTikz draws into a TikzCanvas with the paper palette and wraps the result with StandaloneTikzDocument unless only the picture is asked for. Neither canvas is a QPaintDevice that a QPainter opens on a buffer. So the template's shape, one device type handed to a painter, simply does not fit SVG or TikZ. Keeping QSvgGenerator here would time a path the program no longer takes.

I split the exporter into three plain functions: PdfOfDensePage, SvgOfDensePage and TikzOfDensePage. Each returns the size of what it produced. I could keep the template and add more if constexpr branches, but the three formats differ in how they are set up, not in a type parameter. A function pointer passed through BENCHMARK_CAPTURE keeps BM_DensePageVectorExport to a single loop. It also names the cases pdf, svg and tikz in the output, which reads better than the type names did. The PDF function stays as it was, just without the template, so QBuffer and the page-layout includes remain. QSvgGenerator and type_traits can go.

Each function should copy the program's own choices, otherwise the timing is off. SVG uses the screen palette and a title, as WriteFigureSvg does. TikZ uses OutputPalette::Paper, the layout's labelPixelSize, and the default scale kTikzColumnCm divided by the width. WriteFigureTikz guards that division with std::max(1, width). Here kWidth is a fixed positive constant, so dividing directly is fine. The TikZ case builds the full standalone document rather than only the picture, because that is what a plain export writes. I count the string's length, since the program writes exactly those bytes. Skipping the file write keeps disk noise out, as the PDF case already does with its in-memory buffer. The includes have to bring in svg_canvas.h, tikz_canvas.h, and figure_files.h for the column width and the document wrapper.

The side-by-side benchmark becomes BM_DensePageExportsAgainstFrame. It times all three exports in each iteration next to the frame, for the same reason as before: machine speed drifts between runs, so only times taken together compare. It reports svg_ms and tikz_ms alongside frame_ms and pdf_ms, plus pdf_ratio, svg_ratio and tikz_ratio. Renaming ratio to pdf_ratio will break anything that reads the old counter name, and so will renaming the benchmark itself. Any script or notes that compare these counters across runs still needs a look.

This is a benchmark, not a test, so correctness belongs elsewhere. The render tests now drive SvgCanvas directly, and the shell test checks each exported file's opening bytes. Still, the returned sizes should stay above zero, and DoNotOptimize on them keeps the work from being optimised away. A quick run should confirm that all three capture cases are registered and that every ratio counter appears.